Rebuilding a name list after a bank change reformats every row's display text, even when only a few records were renamed. On large lists like sounds this is wasted work on every refresh. A rebuild should format and update only the items whose underlying name actually changed.

Today `NameListModel::rebuild` walks every row, calls `text_(row)` to produce a fresh QString, and compares it with the cached entry in `items_`. Unchanged rows end the current run, and changed ones extend it. The comparison is cheap, but the formatting is not. Each call runs `QString::asprintf` plus a name conversion, so every refresh pays that cost for every sound, multisample and setup. I want a cheaper test that runs first. Each item's text comes from its record's fixed-size name, so I give the model a second callback that returns those raw bytes as a `std::string_view`. I keep a per-row `std::string` copy in `sources_`. If the bytes match, the row ends the run and is skipped without formatting. Otherwise I store the new bytes and fall through to the existing text comparison.

Every constructor caller in the bank models has to supply the source callback. The multisample row 0 has fixed text, so it returns an empty view. I copy the bytes rather than keep the views, because the views point into live bank memory that changes. A test should rename one record and check two things: the rebuild reports just that row changed, and the unchanged rows keep their text.